On Windows the app still stores its registry in .reg files and builds the program file path the generic way. That is wrong for that system: Windows builds should use the real system registry and Windows-style program file naming with backslashes. Other systems should keep behaving as they do now.

Right now makeSystemPlatform wires up the same services on every system: SystemProgramFile for the program file and FileRegistry for the registry. The existing comment already admits that a Windows build ought to choose a registry over the Win32 API and never does. The program file has a related problem: Windows names it with backslashes, so the generic implementation is probably wrong there too. I'm adding Windows-specific WinProgramFile and WinRegistry classes under platform/win. I'll select them at compile time with Q_OS_WIN, both in the includes and in the factory, so that non-Windows builds never pull in Win32 headers.

Clock, screen and keyboard stay shared. The non-Windows branch keeps SystemProgramFile and FileRegistry unchanged. I'll update the stale comment to describe the split. The Windows sources probably also need adding to the build, conditionally. A test should pin down that the factory returns FileRegistry off Windows. On Windows it should check that program file paths use backslashes and that registry values survive a write and read through the real registry.